The floppy-disk icons build their cut-corner body as a step-by-step path of moveTo and lineTo calls, even though the shape is just a five-point outline. That is verbose for what it draws. The body should be drawn more simply and look exactly the same, with no dependency that it doesn't need.

In `floppy()` the body is a `QPainterPath` started with `moveTo(1.5, 1.5)`, run through four `lineTo` calls to trace the clipped top-right corner, closed with `closeSubpath()`, and filled with `drawPath`. The outline is a fixed, convex five-vertex polygon. `QPolygonF` is already included and used here, so I can pass those same five points to `drawPolygon` in one call. `drawPolygon` closes the shape on its own. The pen and the brush at that moment stay the same, so the outline and the fill should match what `drawPath` produced. After that, `QPainterPath` is no longer used here, so its include can go, unless other code in this file probably still needs it. I'll check.

The icon code in fullscreen/PanelIcons has the same pattern in `floppyIcon()`, with an 18×18 body, so I'll make the same edit there and drop that include too. The later `setBrush(Qt::white)` and the shutter and label rectangles stay as they are. A pixel comparison of both rendered icons, before and after, should show them identical.